A real message box or popup menu opened from inside a running modal dialog does not behave as it does on Windows. While the box is up, the dialog underneath should be disabled and shown as inactive, and input meant for it should be dropped. The box itself should hold the keyboard focus and close on Enter, Esc, Space or a button click with the right result. Afterwards the dialog should be enabled and active again. A dialog that hides itself should also be deactivated before it is destroyed. This matters because the stitch dialog shows error boxes and context menus from inside its own loop.

Today the message delivery in the layer sends a key to the focused window and a mouse event to the window under the point. It does not check whether that window, or the top-level window above it, is disabled. A dialog that is disabled under a message box still takes clicks and keys. The focus tracking has a related gap. When Qt moves its focus into a message box parented to the dialog, the walk up the parent widgets crosses into the dialog's WndWidget, so the layer's focus jumps back to the dialog. Hiding the active dialog also leaves it active until destruction, which is why the expected sequence in ModalRun today goes straight from WM_SHOWWINDOW to WM_DESTROY.

I want to keep Windows semantics. Disabling a top-level window does not change the enabled state of the windows it owns. It only makes input to them refused. So I put one refusal check in DeliverKey and DeliverMouse, through wnd::IsInputRefused, and I leave EnableWindow on children alone. The focus walk stops at any widget that is a window of its own, so a message box keeps the focus. The layer's focus returns with the dialog once the box closes. Hiding the active window goes through a DeactivateActiveWindow step that sends WM_NCACTIVATE and WM_ACTIVATE with WA_INACTIVE. ModalRun's tail therefore becomes WM_SHOWWINDOW, WM_NCACTIVATE, WM_ACTIVATE, WM_DESTROY, WM_NCDESTROY.

I could test the box with the existing message-box sink, but that skips exactly what is broken: real Qt focus, real key routing and real enabled state. The test support header gains helpers for this. SendQtKeyForTest delivers keys where Qt would deliver them. GetModalWindowForTest reports the box's shown, enabled and focus state along with its title and text. ClickModalButtonForTest clicks a button with real press and release events, and EndModalWindowForTest lets a watchdog close a stuck box. The test runs the real box inside the dialog's own modal loop. A one-shot timer records what is on screen and answers. A second timer at 2000 ms closes the box if nothing answered, so a regression fails the run instead of hanging it.

The cases I cover are Enter, Esc and Space on an MB_OK box, all returning IDOK, and a click on OK. Esc and a click on Cancel on MB_OKCANCEL must return IDCANCEL. I start hActive at a non-null sentinel so the test can tell "never recorded" apart from "recorded as null". While the box is up the owner must be disabled and there must be no active layer window. Afterwards the dialog must be enabled again with an active window. The dialog's idle hook must run exactly once, which proves the box's loop did not feed the dialog's idle processing.

A separate test pins the ownership rule. It disables a popup owner that has a focused child and checks that the child still reports itself enabled. A simulated key and a mouse press and release then leave nothing queued, with PumpWaitingMessages returning 0. After re-enabling, one key yields two messages, WM_KEYDOWN and WM_CHAR.

The popup menu gets the same treatment. A real TrackPopupMenu runs inside the dialog with two items, and Down, Down, Return is sent through Qt. The menu must report the chosen command as 502 to the dialog, before the IDCANCEL that the test posts itself, and the dialog again sees only one idle turn. The dialog tests elsewhere probably also need their stored placements adjusted to the minimum tracking width, and that still needs a check.